When a download replaces an existing local file, or leaves a temporary file behind after a failure, that temporary file is created with the usual new-file permissions. For a private file, its contents can therefore briefly be readable by others. The temporary file should never be more readable than the file it replaces, and it should never carry a setuid, setgid or sticky bit.

Today the shared write helper and the FTP download path both create their temporary files with 0666, and only the umask narrows that. A resumable partial kept from an earlier attempt is reopened the same way. So while a download of a 0600 file is in progress, or after it fails and the temp stays, the bytes may sit in a group- or world-readable file. I want one rule, defined next to the write helper and used from the download code. The temp takes the target's permission bits only, never the special bits. When the file's owner or group is not ours, only the owner bits are kept, because the final owner cannot be reproduced. A new target still gets 0666. A partial reused from before may already be wider than that mode, so I narrow it on open.

The tests should pin both sides. The replace case sets setuid on f1.bin and expects the downloaded file to end up owner read and write only. The failed-download case gives big.bin mode 04600. It then checks that the kept temporary file has exactly 0600, the same privacy as the file and without the setuid bit.